Testing a connection or statement from the settings dialog currently works by briefly overwriting the shared run configuration's connection string and then restoring it, and the connection link writes its "connected" state back into that configuration. The link's state is therefore tangled with the settings, and any test has side effects on them. The link should accept the connection string it is asked to use, report for itself whether it connected, and leave the configuration alone. Cancelling a running query should also be tied to that one query, including when the server never answers the cancel.

Right now DataLink holds a RunConfig reference. connect() reads m_config.connectionString, and openConnection() stores its result in m_config.connected. SettingsDialog::testConnection and testStatement want to try the text in the first box without committing it, so they wrap the call in ConnectionSwap. That RAII guard writes the box text into the config and puts the old string back afterwards. storeAndApply then has to carry connected across with texts.connected = m_config.connected before replacing the config. The link has no real need for the configuration. All it needs is one string per open, and the connected flag describes the link, not the user's settings.

So openConnection will take the connection string as a parameter. The link keeps it in m_connectionString, because connect() and the failure details read it, and the abandoned-connection path probably reconnects with it too. It will return whether it connected and keep that in m_connected, with isConnected() for anyone who asks later. reconnectAndShow gains the connection string as its first argument. The constructor drops RunConfig, so the include and the forward declaration go away. In the dialog, ConnectionSwap disappears: testConnection checks the return value directly, testStatement and storeAndApply pass the string explicitly, and the connected copy goes away. Anything else that reads RunConfig::connected, or builds a DataLink, still needs a look and must switch to isConnected() or the new constructor.

For fetchOnce, the cancel callback currently calls connection->cancel() on the shared connection. I'd rather give each execute its own db::CancelRequest. The worker passes it into connection->execute(statement, cancel), and the cancel callback only flips that request. Cancelling then addresses exactly this statement rather than whatever the connection happens to be doing. Connection::execute has to gain that parameter in the db layer.

The tests need to pin down several things. The Link fixture should open with a string, and no RunConfig should be involved. The waiter should be able to press 取消 on a condition, polled by a timer, rather than once before the loop, and it should record whether the call was abandoned. An immediate cancel on the endless recursive query must not count as abandoned, and what was shown before must stay. A lost backend must rerun silently. A cancel the server never answers, simulated through a proxy that swallows cancels, must leave the connection behind while the shown result stays, and the next statement must connect anew.